The shared terminal view tests still exercise Linux-only behaviour: whether an X clipboard target list announces an image, and how dropped file paths are quoted, checked by running bash. The zenity dialog arguments and the launching of VS Code are also tied to Linux details inside otherwise portable code. This makes it hard to build and test on another platform. The Linux-specific pieces and their tests should sit behind the platform layer, so the portable tests depend only on portable behaviour, and nothing users see changes.

Today this test file includes platform/clipboard_image.h only so ClipboardImage.TargetsRule can call platform::targets_include_image on newline-separated target lists like "TIMESTAMP\nTARGETS\nimage/png\n". DroppedFiles.QuotedInDropOrder checks dropped_files_bytes, then hands each result to "bash --norc --noprofile -c" through platform::run_process and expects the path back. Both are Linux rules living among portable tests for paste bytes, links and layout. The target-list check is moving into a Linux-only header that the clipboard image code will include itself. The public clipboard_image.h then no longer carries it, so the test cannot stay here, and neither can the include.

I want these cases to move next to the Linux code, not be deleted, so they still run where that code is built. The dropped-files cases are worth keeping exactly. They cover the space in a path and double-quote output, $( ) and a quote in the name switching to single quotes, and control bytes like Ctrl+U, CR and DEL written as $'\xNN' so they are never typed raw. They also check that no CR, LF, Ctrl+U, ESC or DEL byte appears in the output, and that bash reads every form back as the same path, including a path that holds the bracketed-paste end marker. Where dropped_files_bytes itself should live still needs a look. platform/process.h stays included here, and I should check whether anything left in this file still needs it.

The same split runs through the other platform code. file_dialog_argv is zenity-specific, so it comes out of the portable file dialog header, and its test includes the zenity header. The App's "open in VS Code" stops building a ProcessOptions with cwd and calling spawn_detached on {"code", "."}. It calls a platform::open_in_vs_code(folder) that returns false when the process could not be started, and the existing toast stays.